When MQTT publishing is turned on in the window and the broker's host never answers, turning publishing off does not take effect right away. The window waits until the system gives up on the connection, which can take minutes. Turning it off should stop the pending attempt at once.

Today the window test covers a broker that refuses the connection: the refusal is shown and the publish action is unchecked again. A host that simply never answers is a different case. The connection attempt sits in the system's connect, and the system timeout is about two minutes. Unchecking publishing probably waits for that attempt to end before the worker is torn down. The fix belongs in the code that runs and stops the MQTT connection. Cancelling there has to break out of a pending connect rather than join a thread that is stuck in it. That code is not shown here and still needs a look. The command-line side separately gives up after 10 s with exit code 4.

For the test I use the shared SilentHost helper, which fills a listener's backlog so that later SYNs are dropped. I point the stored URL at its port and take a 5000 ms deadline from LocalBroker::deadline. Then I check publishing, wait until the tip reads "MQTT: 正在连接", and uncheck it. The test must pin down that unchecking returns before the deadline. That bound is well under the system timeout, so a blocking teardown fails the test.